cbus_read_byte_stream takes an int32_t count and sends it to the board as given, so a count above 255 or a negative one goes out as a command. A reply's length is only 8 bits, so such a request cannot be answered as asked. These counts should be refused with -1 and nothing sent. The largest count that fits, 255, should still go through.

Today cbus_read_byte_stream hands its int32_t n straight into the format string through bits(n), and read_stream never sees the count. A request for 0x100 goes out as "CBUS:READBYTESTREAM 1,2,100" and the test even asserts that. The reply's length field is 8 bits, so it cannot count 256 bytes. A negative count makes no sense either. Both are requests the board's answer cannot match, and the caller's buffer is probably sized on the count it asked for. I will pass the count to read_stream as a separate argument so it can check it before anything is written to the pipe. cbus_read_word_stream gets the same argument: its uint8_t n is always in range, and both wrappers then share one path instead of each doing its own check.

The refusal must come before the send, like the existing nullptr-buffer refusals. In the test I move the formatting check to 0xff, expecting "CBUS:READBYTESTREAM 1,2,ff". I add 256 and -1 to RefusedArgumentsSendNothing, expecting -1 and an empty sent() list.